The sign's HTTP view can only show the latest tick as a single PNG. Anyone watching remotely misses the flashing and moving text between polls. Add an animated GIF of the sign's last seconds, which the caller can shorten or scale. Also allow a scale on the still picture, so browsers and scripts can see how the sign actually behaved.

Today the view answers /display.png by rendering the latest snapshot inline. It reads the phase query, returns a 400 for values other than a or b, encodes the PNG and marks it no-store. It only ever knows SignState, which holds the latest snapshot and no history. To serve an animation, the view needs a record of past ticks. The runtime is the right place to keep one, because it sees every tick in ShowTick. So the view gets a non-owning pointer to a SignHistory through SetHistory, and the history must outlive the view. When no history has been set, /animation.gif answers 404. That lets the GUI and other users that never set one stay unaffected.

Rather than grow two parsers of query strings inside the route lambdas, I move the PNG and GIF answers into shared helpers that take the state or history plus the query and return a type, body and status. The view then only wraps that result and adds the no-store header. The headless program turns on history keeping and hands it to the view before it listens. Tests should pin down three things. A missing history gives 404. Bad phase, seconds and scale values give clear errors. The doc comment at the top lists the new path and parameters.